The GUI tests wait for windows, timers, worker posts and screen pixels using a mix of timeouts: some rely on Qt's defaults, others pick their own 2000, 5000, 10000, 30000 or 60000 ms. On a slow or loaded machine, such as a virtual X server or a sanitizer build, the short ones fail although nothing is wrong, and the long ones are arbitrary. Every such wait should use one shared bound that sits well above any healthy run and exists only to stop a real hang. It should be set in one place so it can be tuned for the whole suite.

In this file, the wait that the posted lambda on the GUI thread has run calls QTest::qWaitFor with no timeout, so it gets Qt's default. The worker-post test waits up to 30000 ms. Each qWaitForWindowExposed call also takes the default. The pixel-colour test under Xvfb waits only 2000 ms for the grabbed colour to match #c81e32. The other test files have the same spread, with 5000, 10000 and 60000 ms, and bare QTRY_VERIFY and QTRY_COMPARE. None of these numbers says anything about the behaviour under test. They guess how long the environment needs to catch up, and each author guessed differently.

The failures this causes are environmental. Window exposure, a first paint before a pixel can be read, and event-loop delivery of a cross-thread post all depend on machine load, not on the code. A tight bound turns a slow runner into a red test. The fix is to stop treating these waits as timing assertions and make them hang guards: an upper limit that only a real deadlock or lost event should reach. I will put one constant in a small kit header next to LogCapture and PrintQString and use it at every such call site. Tuning the suite then means editing one value.

The alternative is to raise each literal separately, but the code already shows where that leads. Local guesses drift, and the defaults stay hidden wherever no argument is passed. Giving the window-exposed calls an explicit argument matters for that reason. So does switching QTRY_VERIFY and QTRY_COMPARE to their _WITH_TIMEOUT forms in the other files, because otherwise those waits would stay on Qt's built-in limit.

I need to keep the real timing checks. EXPECT_GE(ranAfter, 95) and the EXPECT_GE(timer.elapsed(), ...) checks in other tests measure a lower bound, so a larger ceiling does not weaken them. QTest::qWait(100) before reading the pixel is a settle delay, not a guard, so it stays as it is. The worker-post test passes 600000 to run_in_gui_thread and expects the post to land without waiting that long. The guard therefore has to stay far below that figure, or the test could no longer tell the delay being skipped from the delay being honoured. I need to check that when I choose the value.

One cost is that a failing pixel or exposure check now waits longer before it reports, where the old limit was short. That is acceptable, because the wait only lasts that long when something is broken. The streamed message after the pixel check still prints the colour actually grabbed, so the diagnosis is unchanged. I split that qWaitFor call over two lines to fit the longer argument.

Beyond this file, every test that includes the kit headers and waits on the GUI needs the same treatment, and the new header must be included wherever the constant is used. No new test is needed, because the suite itself exercises the waits. What matters is that every existing wait passes on a slow runner and that a real hang still ends with a failure rather than stalling the run.